When the study record file turns out to be damaged, it is renamed and kept, and the learner starts over with an empty record. Everything the file still held is lost, even when only one page is bad. Instead, the new record should begin with every answer, exam and favourite that can still be read from the damaged file, including whole transactions still in its write-ahead log. The learner should be told how much was recovered and roughly how much could not be read. The renamed file must stay exactly as it was found.

Today `Open` handles a damaged file by moving it aside and then calling `Create`, `Connect` and `PrepareConnection` on a fresh file. The opening message then says a blank record was started. Nothing reads the old file again. I want a `Salvage(detail)` step right after `PrepareConnection`, since `detail` holds the broken file's new name. It fills a `CopiedRows` member that `Salvaged()` exposes, so the opening text can report answers, exams and favourites recovered, plus an estimate of unreadable rows. When nothing was copied, the text says a blank record was created.

Opening the moved-aside file directly would let SQLite replay or checkpoint its WAL and rewrite it, and that file is evidence. So I copy the main file, and its `-wal` when one exists, into a `QTemporaryDir` and read only the copy. Bringing the log along means committed transactions that were never checkpointed still count. The read uses its own connection name and `PRAGMA locking_mode = EXCLUSIVE`, since no one else touches the copy. If a copy fails or the database won't open, `salvaged` stays empty and the fresh store is still usable.

There is a related detection gap in `CheckWhole`. When a unique index holds a damaged key, `REINDEX` itself fails, and `Value` probably reports that as some other failure rather than as corruption. I'll run `REINDEX` through a plain `QSqlQuery` and treat its failure like a failed integrity check. Tests should damage a key in a table's leaf pages as well as an index's, which needs a more general `DamageKey`. They should also overwrite a middle leaf page, then check that the other rows arrive, the counts match, and the moved-aside file is unchanged byte for byte.